After a folder is deleted from the card, its record stays in the card folder table. Later lookups by path still find it, and the table keeps a stale entry. Deleting a folder should take it out of the table, and every other record should stay valid and be found by its path as before.

The table holds records in slots_ as owning pointers, with CardFolderCount giving how many are in use. Each record carries its own index. Append adds records and EnsureRoot makes sure the root one is counted, but nothing removes a record. Once the delete path in the card editor has finished a folder, that folder's record is probably still there and FindFolder("\\DCIM") still resolves. I'll add a method that finds the record by pointer identity within the first CardFolderCount slots. It shifts every later slot down by one through kSlots, fixes each moved record's index to its new slot, resets the last slot and decrements the count.

I move the unique_ptrs instead of copying records, so the objects themselves never move. Pointers that callers hold, such as entries in the delete list or the folder field on another record, keep working. A null pointer or a record not in the table returns false. The delete flow still needs to call this, and the header needs a declaration. The test should check that after removing slot 1 the count drops, the old slot 2 object now sits in slot 1 with index 1, the removed path no longer resolves and its child still does, and that passing null gives false.